The fringe-trace tests have a private helper that measures how far the wavefront fitted to traced fringes is from the wavefront a synthetic photo was rendered with. It is an RMS over the true pupil, piston removed, taking the better of the two fringe-numbering signs. Other tests that render synthetic photos and trace them will need the same measure, and copying it into each would let the copies drift apart. The measure should be offered once, alongside the synthetic photo utilities, and the trace tests should keep checking the same bound against it.

Today the trace test file defines WavefrontError in its anonymous namespace. It fits 37 Zernike terms (order index 36, threshold 0.5) to the fringe points of the workspace using a NullProgress. It then samples a 0.02 grid over the unit disc, skipping points outside the pupil or inside the obstruction radius of the recipe. For each sample it evaluates the fitted wavefront at the matching position relative to the detected aperture circle and subtracts the true wavefront. It returns the piston-removed RMS for whichever sign is smaller. The TraceAll test asserts that this error is below 0.05.

None of this is specific to the fringe finder. It depends only on a Workspace and a PhotoRecipe, so it belongs beside RenderPhoto in the synthetic photo testing code. I'll move it there as TracedWavefrontError and keep the body identical, so the numbers the test sees do not change. A shared header in the test file would work too, but the recipe and the renderer already live in the photo module, and keeping the "truth" and the "compare with truth" pieces together seems cleaner.

The photo header now needs core/workspace.h for the declaration. The implementation needs core/progress.h and core/zernike_fit.h. It already has synthetic.h for SyntheticWavefront, so inside the testing namespace the testing:: qualifiers go away. I'll carry over the comment from the helper, noting that the result is in waves and that it uses 37 terms. Once the helper is gone, the test file no longer uses zernike_fit.h or synthetic.h. It still needs progress.h, probably for the progress object it passes to the trace, so that include stays. The test build target probably already links the core fitting code, but the testing library now depends on it too, so the build setup needs a look.

Because the body is moved unchanged, the existing TraceAll cases cover this: each should still report an error below 0.05 and print the same output. No new test is needed. A later test that reuses the measure would confirm that it works from outside this file.